When the desktop or application data folder cannot be created, the failure goes unnoticed, because the result of the folder creation is simply dropped. A later write fails without any clue about the cause. The failure should leave a diagnostic trace that names the folder, so it can be investigated.

Today desktop() and dataDir() both ask QStandardPaths for the writable location, call ensureFolder on it, and ignore the result. Other code in the project now treats ensureFolder as returning a bool, and the tests assert on it. If the folder cannot be made, callers still get the path back, and the first file written there fails. That error names the file but not the folder or the reason. I don't want these getters to return an empty string or an error, because every caller builds paths from them. The first write already reports the failure to the user, so the folder creation only needs to add context. A qWarning that names the folder is enough.

The two getters differ only in the location they ask for, so I factor the body into a small helper in an anonymous namespace. It ensures the folder, warns when that fails, and returns the path unchanged. driveRoot and programDir stay as they are. A test could block the location and check that the path is still returned and that a warning is logged.